A save killed partway through, for example at its final rename, must keep the old part file intact. It must also not leave behind anything that blocks the next save into the same folder. The crash test needs to reflect that saves now hold a lock for their folder, so a dead process leaves that lock's file behind.

The hostile-files test forks a child and kills it with SIGKILL at the rename. It then checks that top.prt still reads as before and that exactly one leftover exists, the working file. Saves now hold a per-folder lock so that separate processes do not save into one folder at once. That lock lives on a lock file in the folder, so after the kill there are two leftovers: the working file and the lock file. I tie the lock to the holding process's open file rather than to a recorded process id, because ids are reused. The scratch-folder test elsewhere makes the same move away from pid checks. When the process dies, the lock ends with it, but the file stays. Deleting it on unlock would probably race with another process taking it, so I leave it in place.

The test should pin three things: the old file is unchanged, the leftover count becomes 2, and the lock remaining on disk does not stop the later saves. The following steps of this test, such as a failing QX_FILE_put_in_place, still need to behave as before.